The landmark trainer builds every face record synthetically from the true points, with noise added. At run time, though, the fitter gets the beautification engine's own detection. I want training to be able to use a chosen share of the engine's real detected records, so the tables learn the inputs they will actually be given.

Today each sample's face record comes from faceRecordFor, working from the truth with noise. The Given enum only covers EyesAndMouth, Eyes, Box and so on, and SampleOptions has only boxShare and plainShare as mix knobs. No case stands for what the engine's detection really hands the fitter. I'll add a Given::Detected entry and a detectedShare to SampleOptions that defaults to 0, so existing training is unchanged unless someone asks for it. The share applies only among faces already given EyesAndMouth, since that is the record the engine passes. I won't add a separate top-level share, because that would shift the other proportions.

In make, when the chance hits, I run detection on the made image. I take the face whose eyes sit nearest the truth and reject it unless its two eyes' distances from the true ones sum to less than the eye distance. If nothing is found, the sample falls back to faceRecordFor. Detection needs an engine per thread. The tool's command line has to pass the share through for both the training and validation sets. A test should check that a share of 0 leaves samples unchanged and that a miss falls back.